Converting a large page is slower than it needs to be. For every amount found, the code scans the whole list of tax labels in both directions, and each gap check tries every gap entity, even when the character next to the amount plainly cannot start or end any of them. The page's rate marks are also re-read on every pass, even on pages that have no legend, no attribute and no configured reduced marks. The output must stay exactly as it is now. Only the wasted work on ordinary pages, where most amounts have no label beside them, should go away.

Today gapForward and gapBackward accept a single gap character and otherwise try every entry of kGapEntities with startsWith or endsWith. TaxLabels::after and TaxLabels::before skip gaps and then call matchesAt for every entry in entries_. All of this runs once per amount, and on most amounts nothing matches. Probably every gap entity begins with '&' and ends with ';', so I can return 0 early when the character at the position is not one of those. That needs checking against kGapEntities before I rely on it. For labels, I can collect the first and last half-width characters of each entry into firsts_ and lasts_ while the constructor builds entries_. Blank labels are already skipped there, so front() and back() are safe. In after and before I then check the neighbouring character, passed through toHalfWidth, against that set, and only walk entries_ when it is present.

A first-character check is simpler than building a trie or a map keyed by character, and a short u16string find is cheap. Edge cases: in after, pos can reach text.size() after the gaps are skipped, and in before, pos can reach 0, so both must return an empty TaxLabel before text[pos] is read. The half-width conversion must match what matchesAt compares, or a full-width label would be missed.

In the pass code, PageRates::of already returns the plain rates when there is no legend, no attribute and no ReducedMarks. I split that into plain and marksItems and cache the marksItems answer in PassRun, since no pass adds a mark. Tests should pin down that full-width labels, labels after an entity gap, and labels at the text edges still match, and that the rates are the same as before.